Two harnesses drive the game headlessly, and they do nearly the same thing. The benchmark, profiling and timing tools use one of them. The scripted reference and screenshot tools use Partida. The two have drifted apart: different start-up calls, different key helpers, different clock handling. Every fix has to be made twice, and a scene measured by one tool is not reached the way the scripted tools reach it.

I want a single harness behind all of these tools. The measured screens (intro, fade, menu, game with help on, CLEAR!, credits) must come out in the same state as today.

The scene list that the benchmark, the frame-count runner and the timing tools share takes a Bancada. Its prepare functions call b.entra, b.quadros, b.toca and b.jogo() to reach a screen and hold it there. Partida, which the reference and capture tools use, already does most of that job. Its inicia used to load the intro by itself, so it could not open on an arbitrary module. That is the main thing that kept two classes around.

Partida is now being reshaped to cover both uses. It takes a tick step and a tool name. inicia only initialises the project. There is an entra(modulo), and there are congela and relogioReal for the measuring tools. aperta can now take several keys at once. So every prepare function and lambda in the scene table can take a Partida& instead, and the callers can build a Partida and check inicia() where they used to check pronta(). The reference and capture tools lose the intro load that inicia used to do, so they need an explicit start call after inicia. Partida b; is written with no arguments, so the constructor probably needs defaults for the step and the name. I still need to confirm that, and that Partida exposes a jogo() accessor for the factory setup and jogoAtivo, since its member is now called projeto.

preparaJogo needs care. It uses toca(SDLK_BACKSPACE) to switch on tile numbers. I don't want to depend on toca meaning the same thing in both classes. Partida's aperta holds the key for exactly one frame and then releases it. After that I run one more frame, so the release is processed before I check retornaAjuda() and !retornaLimpo(). That makes the number of frames before measurement explicit in the scene rather than inside a helper.

Two other things change along with this. The dummy video and audio drivers are now set without overwriting what is already in the environment, so someone can still point a run at a real driver. The scenes keep calling entra themselves, so a module other than the intro is never preceded by an intro frame. The preparaMotor factory loop over NUM_MODULOS stays the same.

To check the result, every scene's prepare should return true under the new harness. The "jogo" scene must end with help on and the board not cleared. The fade scene's duration should still be ALFA_FINAL / PASSO_ALFA - 1 frames after its single entry frame. The reference and capture tools should produce the same output as before, which shows that the start call replaces the old implicit intro load exactly.